The address book cannot find duplicate contacts today. Users whose lists hold the same person twice must hunt and merge them by hand. The Contacts menu should offer a "Find Duplicates…" command that lists likely duplicates to merge or keep apart. It should be enabled only when the database is writable.

MainWindow's handlers for contact commands mostly hand work off to helpers, such as ContactCommands::deleteContact(*this). Nothing yet presents a set of likely duplicates to the user. The duplicate-finding and merge logic probably lives elsewhere, in a window that takes the database. So the handler M_FindDuplicatesClick only has to open that window as an owned dialog over the main window and run findIn(*db). If it reports that something changed, I call m_list->commandDone() so the list refreshes the way it does after other edits. When the user merges nothing, nothing is signalled, so the list is not refreshed for no reason.

The slot needs a declaration in the header. The command table needs an entry: the caption "Find Duplicates…", the key 'F', the TwoPeople icon, and the place M_FindDuplicates in the Contacts menu, after a separator named "N3". The CommandId enum needs FindDuplicates. updateCommands should enable it only when the database is writable, because merging writes. The menu test should pin the new caption order and the object names.